Building the selection index is slower than it needs to be. Every entity's extents are computed as it is entered, and for block references that means mapping the block's box through each corner cell of the grid and adding attribute text rectangles. Many selections only filter by type, layer, block name or xdata application and never ask a spatial question, so that work is often wasted. Extents should be computed only when a spatial query first needs them. Spatial results must stay the same, including for entities that change before the first such query.

Right now `Drawing::IndexEntry` fills in everything an entry can hold. That covers type, layer, xdata applications and block name, and it always includes `entry.extents`. For a non-reference that is `Extents(id)`. For an `InsertData` it is a conservative box: the block's `BlockBox`, sent through `Transform::Placement` for one, two or four corner cells of the grid, then the OCS transform when the normal is not world Z. The visible attributes' `TextCorners` are added, and the insertion point is the fallback when everything else is empty. All of that runs for every entity as soon as `index()` first builds the index, and again on every reindex. The R-tree that uses the boxes is only made lazily, in `SelectionIndex::Meeting`, when `tree_->made` is false.

So the cost sits in the wrong place. The postings for type, layer, block and xdata are cheap and often all that a selection needs. The boxes only matter once the tree exists. My plan is to move the box computation behind the tree. `SelectionIndex` is given a callback that yields an entity's extents, along with a `HasExtents()` query that reports whether the tree is made. When `Meeting` first builds the tree, it walks the indexed slots, asks the callback for each box, and stores `slot.box` and `slot.hasBox` from the result. Entities whose box comes back empty stay out of the tree. The old stored-box check goes away.

On the drawing side, I pull the reference-box logic out of `IndexEntry` into its own `IndexExtents(id)`, which falls back to `Extents(id)` for anything that is not an insert. `IndexEntry` then only sets `blockName` for references, and fills `extents` only when `index_` exists and `HasExtents()` is true. `index()` builds the `SelectionIndex` with a lambda that captures `this` and calls `IndexExtents`. The index is owned by the drawing, so the capture cannot outlive it. When `index()` runs, `index_` is assigned before the entries are gathered, and the tree is not yet made, so the initial build skips all box work.

I considered keeping the boxes in `IndexEntry` and just deferring the tree build, but the tree is already lazy. The cost is in computing the boxes, not in packing them. Another option is to have `Meeting` call back into the drawing to rebuild whole entries. That drags the postings into a path that only needs geometry. A callback that returns just a `Box3` keeps the index ignorant of blocks and transforms.

A nice side effect is around staleness. Since boxes are computed when the tree is made, an entity edited or reindexed before the first spatial query gets its current box. That includes references whose block content changed. After the tree exists, `IndexEntry` supplies extents again, and `Insert` probably uses them to update the tree; that path in the index still needs a look to confirm it relies on `entry.extents`. I also need to check that nothing else reads `Entry::extents` or `slot.hasBox` before the tree is made. The header comment on `Entry` should say the field is needed once `HasExtents()` is true.

Tests should cover several things. Spatial selection over lines, plain references, arrayed references with rotation and non-world normals, and references with visible and invisible attributes should give the same hits as before. An entity changed after the index exists but before the first `Meeting` must be found at its new place. One changed after the tree is made must also be found at its new place. An entity with empty extents must never appear in spatial results. A selection by type or layer alone should still work with no tree ever built.